The cameras tab is still just a placeholder sheet with a title, an empty carousel and VOLTAR/INÍCIO/AVANÇAR buttons that do nothing. It should become a working page: it should list the opened central's cameras, search for cameras on the LAN, and let the user delete them.

Today buildAreasToCome walks a table of AreaPage entries and builds a static sheet for each tab that is still to come. The entry for MainPages::TabCameras gives the background, title, carousel and three buttons. A real cameras page needs the same sheet plus the APAGAR and RECONHECER buttons, and it needs to hold on to the carousel and connect the buttons. Leaving the entry in the table would build TabCameras twice, with duplicate object names, and findChild would probably return the wrong carousel. So I take the cameras entry out of the table. The page object then builds its own sheet through the PageBuilder helpers and keeps the same object names. The other placeholder entries, such as the IRs one, stay as they are.

I still need to check that the new page is constructed wherever buildAreasToCome runs. Otherwise the tab would come up empty. A test should check that TabCameras carries exactly one PanelCarrosselCameras. It should also check that the five buttons are present and laid out within the sheet for both brand looks.